Constants in the overview code use plain names like MinOverviewWidth and overview_colours::Unreached. Elsewhere the codebase spells compile-time constants with a k prefix, and other constants such as TQ7Calc's block size are being aligned the same way. Bring the overview constants in line, so readers can tell constants from variables and types at a glance, with no change in behaviour or colours.

The overview header declares its colour palette in overview_colours, from Background to Bands, plus DefaultOverviewHeight, MinOverviewWidth and MinOverviewHeight, all as bare names. Those names are the odd ones out next to constants that carry a k prefix. Renaming them in the header breaks every user. In this Qt widget, minimumSizeHint builds its QSize from the two minimum sizes, and paintEvent fills the background with overview_colours::Unreached. Both need the new kMinOverviewWidth, kMinOverviewHeight and kUnreached spellings.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point. The other users move together with this widget: the drawing code with its file-local dB limits and tick steps, the Win32 strip, and the tests. Anything missed is a compile error, so the build catches it. No value changes, which means the existing tests, including the kToneBar check, should pass unchanged.